A static text that is wider than the board in its chosen font is accepted in the editor without a word. The board shows only its first 96 columns, so the user learns that the rest is cut off only when watching the board. After "Lisa" and after "Muuda", the editor should keep the entry as typed, but tell the user by how many columns the text is too wide and that only the first 96 columns are shown. Running texts are not checked, because they scroll through the board. Texts that fit should still produce no message.

Today "Lisa" and "Muuda" on the static-text panel only refuse what cannot be a command, such as a static text without a time. A text that is too wide for the board is written into the list with no message. The EachPanelWritesItsValues test even asserts that no message box appears, although one of its static texts is 3999 bytes long, far wider than 96 columns. The editor never measures the text against the board.

I want to measure the static text in its own font at the moment it is added or replaced. The render side gets a measure of how far a text runs past the board's 96 columns. It uses glyph widths, stops at a NUL and is bounded by how far the strip takes characters. The editor and the CLI check can both use it, so the count the user sees in the editor matches the count the check reports. The entry is still stored, so this is a warning and not a refusal. Blocking would be wrong, because showing the first 96 columns is a legitimate choice. The message box names the overflow in columns and is owned by the main window. Its caption is "Tekst ei mahu nelvikule", and its text reads "Tekst on nelvikust N veeru võrra laiem: nelvikul on näha tema esimesed 96 veergu."

Running texts must be skipped entirely. For a font that cannot be read I will probably follow the CLI and not measure at all, rather than guess. The boundary needs exact handling: 96 columns says nothing, and 97 says "1". The same check has to run on both paths, "Lisa" and "Muuda", because replacing an entry is just as easy a way to put a wide text on the board. The EachPanelWritesItsValues test must change too. It should now expect exactly one message, with the "won't fit" caption, and nothing refused.

The new test uses the fixture's fonts, where every letter is one column wide. It covers 96 letters with no message and 97 letters giving "1", both through "Lisa". It covers 130 letters giving "34" and 50 letters giving no message, both through "Muuda" on entry 0, and a 130-letter running text with no message. For each case it checks that the list grows by one on add and keeps its size on replace, and that the selected entry holds the typed text. It also checks the exact message text and its owner.